The single-stream page's StreamIndex and RowCursor are public fields, so tests and other code write them directly. That lets anything change the page's state behind its back. Make that state private. Keep the stream settable by the view and tests, and keep the stream and row cursor readable for checks.

Today CDlgPgSingleStream holds StreamIndex and RowCursor as plain public members. IsoStreamsPage::Refresh reads StreamIndex to bound-check it against Streams() and to pick the entry to fill. The test fixtures assign it before BuildList, and a consistency check reads it. RowCursor is only read from outside, to assert where AddValueRow would write next. Nothing outside should move the cursor, so the page exposes a Stream() getter, a SetStream() setter and a read-only Cursor(), and the fields move under private. The single-channel page's BundleIndex probably gets the same treatment, since its callers now use Bundle().

In this test file, Show sets the stream through the setter. The assertions that the cursor lands at 41 after the In rows and 22 after the Out rows read it through Cursor(). The values stay the same, so nothing in the behaviour changes. The tests should still compile and pass unchanged apart from the accessors. That includes the out-of-range index 0x00FFFFFF case, which Refresh still guards with the `< Streams()` check. Any other direct uses still need a sweep.